When the APR calculation or table updates, a screen reader user hears nothing. The table's cells change silently, and the status line at the bottom of the main window is a plain label that isn't exposed as a status bar. Once per calculation, the status line should say what was calculated and for which loan, and a reader should hear it.

Today StatusBar1 in TfrmMain is a plain QLabel built with the welcome text, a sunken panel frame and a fixed geometry at the bottom of the client area. The accessibility factory matches on class name, so a bare QLabel can't be given a StatusBar role without catching every other label. I'm making the status line its own small class, TStatusLine, built on QLabel. The factory can then hand it a StatusBar interface whose name is the label text with the leading spacing blank trimmed. The construction call keeps the same text, object name, frame style and geometry, so it looks the same on screen.

The header's member type and forward declaration change to match, and this file needs the new include. The calculation code elsewhere sets the announcing text. That text has two wordings: one for when the table is rebuilt, and one for when it is not updated. A test should check three things. The status line's accessible role is StatusBar. Its name has no leading blank. It changes once per calculation with the right wording for each case.